When the degree records file (datgradosphp) or the higher-title records file (datfpsphp) has fewer records than there are degrees or titles, startup goes on silently and some entries are left without data. Startup should report the short file as a data error, naming the file and how many records were expected, the way other short data files are already reported.

Right now FormCreate calls LoadDegreeRecords and LoadHigherTitleRecords and ignores what they return. A truncated datgradosphp or datfpsphp therefore produces no message, even though each degree and each higher title should have its own record. From how I mean to use them, both loaders return whether the file loaded, and SharedLineCount holds how many lines were read into a shared buffer of kSharedLineCapacity. So I check only after a successful load. A missing file is probably reported somewhere else already, and I don't want a second message for it. The expected count is DegreeCount capped at kDegreeCapacity, or HigherTitleCount capped at kTitleCapacity, and then capped again at kSharedLineCapacity so an oversized count can't trigger a false error. I report through DataErrorReport at line SharedLineCount + 1, with a message giving the total capped at kDegreeCapacity or kTitleCapacity but not at kSharedLineCapacity.

A small lambda keeps the two checks identical. FillDegreeBranch still runs between the two loads. The existing test becomes shortFilesAreReported and gets a datgradosphp row containing a single record. It should pin down exactly one message naming the file, StartupFailed set to 1, and the itinerary and family counts unaffected. To match the file name, the test now takes the last path component, because the new row has no "cas/" prefix.